The metal-strip test in the cast-at-work run skips instead of failing when the metal runner never walks its path. Characters now walk their paths, so a runner that stays still should be a failure. The test should also catch a runner that turns at every stride when it should turn only at the walk's end. Its expected step rate is wrong, and its listening window is too short for the step count it checks. The cast's bot, which shoots the player at the strip's listening place, has to be out of the way so the recording is clean.

Right now the scripted run teleports round the sentry, then to arena_metal_strip_listen, and marks Listen_runner at frame 412 and Listen_end at 502. That is three seconds of sound. The test looks for "arena_cast_metal_runner mija wezel sciezki" in the log and calls GTEST_SKIP when it is missing, on the grounds that characters did not walk their paths yet. It then expects at least 6 metal steps, reasoning from about four steps a second. Walking works now, so the skip hides regressions. I'll make it an ASSERT_NE with a plain message.

The step-rate comment in the test is wrong. The runner's step points fall at 0.3 s and 0.77 into the stride. The run cycle is 0.6 s, played at 1.25, so it ends before the second point comes. That leaves one step per stride, about two a second. Three seconds would give only about six steps, which is too close to the threshold. I'll move Listen_end to 562 for five seconds, keep the threshold of 6 metal steps and the 80% metal share, and correct the comment and message.

The runner should turn at the walk's end, not at each stride. A runner that resets to its running phase on every stride would log "SetFaza: arena_cast_metal_runner biegnie" many times. I'll bound that count with gamerun::Count below 20 so the bug is caught. The exact number is loose, but it sits well under one per stride over the run.

The bot at the listening place would shoot the player. That could move or kill him and add sounds that aren't steps to the window. So at frame 221, one frame before the first teleport, the script runs the console Action arena_cast_bot_out. That action has to exist in the arena's scripts, and I still need to check that it is defined there. The kMarks list stays the same, since only the frame of Listen_end moves.